Two painters, the LaTeX one and the plain-text one, each carry an identical copy of the code that wraps a FreeType face in a cairo font face. That code keeps the face and the FreeType library alive for as long as cairo holds the face, caches one cairo face per FT_Face, and cleans up on destruction. The only difference between the copies is the FreeType load flags: hinted outlines for LaTeX, unhinted for plain text. The duplication should go away so that this lifetime-sensitive logic lives in one place, and each painter should keep its current hinting behaviour.

Today `LatexPainter::cairoFace` and `Painter::fontFace` run the same steps. Each looks up the FT_Face in a `std::map<FT_Face, cairo_font_face_t*>`. On a miss it calls `cairo_ft_font_face_create_for_ft_face` with its own load flags and checks the status. It then attaches a `FaceHold` as user data, which takes an `FT_Reference_Library`/`FT_Reference_Face` reference and releases both through `releaseFaceHold` when cairo finally drops the face. On a failure at either step it returns nullptr. Each destructor walks the map and destroys every face. The two copies differ only in the flag (`FT_LOAD_DEFAULT` versus `FT_LOAD_NO_HINTING`) and in where the library comes from (`fonts_.library()` versus `registry_.library()`). Logic this careful about object lifetimes should not exist twice.

I'll pull it into a small class, `CairoFaces`, in its own `cairo_faces.h`. It will be constructed with the load flags and expose `faceFor(library, face)`, which returns the cached or newly created cairo face. The class owns the map and destroys the faces in its own destructor, so both painter destructors can become `= default`, and the FT_MODULE_H include and the `FaceHold` helpers in the anonymous namespace leave both painter sources. I'm passing the library per call rather than storing it. Both painters already hold a reference to the object that owns the library, so that is simpler and keeps the helper independent of `Type1Fonts` and `FontRegistry`. The comments explaining each hinting choice move to the constructors, where the flag is now chosen.

The new class has to keep every existing behaviour exactly. A bad status must still give nullptr without caching anything. A failed `set_user_data` must release the hold and destroy the face. The hold's references must outlive the painter, because cairo may cache the face after we drop ours. Both painter headers switch the `faces_` member to `CairoFaces` and include the new header. The `<map>` includes there probably become unnecessary, but other members may still need them, so I'll check before removing anything. The new source file also has to be added to the build.

Tests should show that asking twice for the same FT_Face returns the same cairo face. They should also show that a face stays usable for drawing after the painter is destroyed while cairo still holds it. Finally, rendered output from both painters should be unchanged, which confirms that LaTeX glyphs are still hinted and plain-text glyphs are not.